The table that remembers each file path's MIME type for default-application icons never forgets anything. Scrolling through a large folder keeps adding paths, so memory grows without limit. Each time the table outgrows its storage, the GUI thread stalls while it rehashes every entry. I want this memory bounded to roughly a few screens of rows. A path that has dropped out of it must still get its correct application icon when it is shown again.

Today `State::pathTypes` is a plain `QHash<QString, QString>`. `landApp` inserts into it for every path whose facts come back, and nothing ever removes an entry. `defaultApp` reads it with `constFind` to go from a path to its MIME type, and then from the type to an icon in `icons`. The hash grows with every row ever displayed. A `QHash` rehashes all its keys when it grows, and that happens on the GUI thread. The path-to-type mapping is only a shortcut, because a missing entry just means the path gets looked up again. So a bounded, evicting container fits. `QCache` is the natural one: it is keyed the same way, it evicts least-recently-used entries, and it takes a cost limit. I'll set the limit to a named constant of 4096, which is a few screens of rows. `icons` stays a `QHash`, since it is keyed by path and by type, and I'm not changing it here.

With `QCache`, `insert` takes ownership of a heap `QString`, so `landApp` allocates one. In `defaultApp` the lookup becomes `object()`, which returns a pointer or null, and that also refreshes the entry's recency. The fallthrough when a path is missing already starts a lookup, so forgetting a path is harmless. A test should resolve one path, then push well past the limit with 5000 other paths, then ask for the first path again. It should get the same application's icon back.